Searches by part of a name, such as "contains this text", scan every row of a table. On large tables that is slow on both SQLite and PostgreSQL. Statements that act on a set of keys are also rebuilt and re-prepared for every different number of keys. I want substring searches to be able to go through a per-column index that the database keeps up to date, with exactly the same results as today. I also want a statement over any number of keys to be prepared only once.

The dialect interface today covers collation, key generators, partial unique indexes and RETURNING, but it says nothing about substring search. A search like UPPER(coluna) LIKE padrao therefore always scans the table. Each database needs something different here. PostgreSQL has pg_trgm, whose gin index on UPPER(column) the planner uses for UPPER(...) LIKE by itself. SQLite needs an fts5 trigram table kept current by triggers, and the query has to join it explicitly through MATCH. The SQL Server database holds none of the program's tables. So I am adding pure virtuals rather than defaulted ones, which makes every dialect decide: criarIndiceTrechos returns the statements a migration runs, and filtroTrechos returns an extra AND condition.

filtroTrechos must only narrow the rows, never change which rows match. The original LIKE stays, and the filter has to select a superset of its matches. It returns empty when no literal run has at least three characters, since a trigram index cannot help then. It also returns empty when the database already uses the index unaided, as PostgreSQL does for the case-insensitive form. The literal-run split, with backslash escapes and the wildcards % and _, is the same logic in every dialect, so trechosDoPadrao belongs as a static on the base. The FiltroTrechos struct bundles the index, the column name, the pattern, its placeholder and case sensitivity, so callers can pass it in one piece.

For key sets, tabelaDeInteiros turns one bound text parameter, filled by textoDeInteiros, into a derived table with ORDEM and VALOR columns. Each dialect supplies it: json_each, unnest WITH ORDINALITY, OPENJSON. The statement text then no longer depends on how many keys there are. Tests should pin down how patterns with escapes and lone wildcards split, that the results are the same with and without the filter (case-sensitive included), that ORDEM is 1-based and follows the input order, and that an empty set behaves correctly.